The report page should refuse a diagnostic request whose operation list would make the diagnostic module run postfile. Today it only inspects the full list. The module reads just the first 127 characters, so a long list whose cut-off item becomes "postfile" gets through. Such requests should be refused like any other that names postfile, because the module acts on what it actually reads.

Right now `ChangesThings` treats an `operation` value as state-changing when `NamesPostfile` finds a postfile item in it. It checks both the raw value and its percent-decoded form, and it walks the whole comma-separated string. The diagnostic module reads only 127 characters of its operation list, though. An item that runs over that boundary is seen as a shorter name. For example, 119 commas followed by "postfilexyz" reads as "postfile" once cut, and my check never sees that word. I will keep the item-matching loop as it is and run it twice: once on the full list, and once on its first 127 characters. I will hold that count in a named constant with a comment that says why. Checking the prefix alone would not be enough, because a postfile item beyond the cut should still count. I will take a `std::string_view` so neither the raw nor the decoded value needs a copy. When the list is shorter than 127 characters, `substr` just returns it whole, so that case is harmless.

The test should send exactly that 119-comma "postfilexyz" GET and expect 405, like the other refused GETs. Separately, the request-line parser should reject a line that starts with a blank, since it has no method. That case gets its own test expecting 400.